When the update runner or core finishes a timed wait, the Qt event loops have no way to take the step at that wait's end. Today they only tick on Timer1 or take a queued step between ticks. They should step at the moment the wait ends, so timed waits finish on time instead of drifting to the next tick.

Today TQtRunnerLoop drives the runner two ways. One is timer1_, a single-shot timer re-armed each tick with the core's interval. The other is one queued StepSoon, posted between ticks, with stepSoonPosted_ guarding it. Nothing answers a request to step after a given number of milliseconds. So the runner's OnStepAfter needs a handler, and a second single-shot PreciseTimer is the natural fit. Reusing timer1_ won't work because it carries the tick interval. A queued call fires at once, not at the wait's end. QTimer takes an int, so I clamp the uint32_t wait to 0x7FFFFFFF. A longer wait then steps at that bound and probably asks again. Re-arming replaces any pending wait.

OnFinished has to stop this timer too, alongside timer1_, so no stray step fires after exit. The destructor clears OnStepAfter, as it already does for OnStepSoon. TMainWindow needs the same hook and the same clamp. It also needs the manualTicks_ guard, and it must stop timer1_ before stepping. A test should check that a requested wait steps once after about that delay. It should also check that nothing fires after the run finishes.